Text fields, including the value cells of the key/value grid and the notes memo, accept any character, but the event file stores Windows-1252. Characters it cannot hold, like "Ł" or emoji, silently become "?" on save. Fields should refuse characters that would not survive saving.

Today FromQString maps every character without a Windows-1252 byte to "?", and nothing can ask beforehand whether a text will survive. To restrict input I need a per-character test built on the existing byte table. UnicodeToAnsiChar returns '?' for misses, so a new HasAnsiChar has to treat a real '?' as held. Windows-1252 has nothing outside the 16-bit range, so walking the QChars and failing on a lone surrogate half covers everything above it. I prefer this to encoding the whole text and comparing it back, because the check probably runs on every keystroke. The line edits on the pages, the grid's cell editor and the memo are then held to that predicate.

The test must tie the predicate to the real round trip. For every code point from 1 to 0xFFFF, the predicate must equal ToQString(FromQString(c)) == c. Exactly 255 characters must pass: every byte except NUL, including the five undefined bytes. Spot checks confirm that "Grüß € ?" passes and that Polish letters and an emoji fail.